When a screen such as the category screen refuses a wrong quantity, the refusal only appears in a label. A pupil using a screen reader hears nothing unless they move focus there. Every such message should be announced at once, including when the same message repeats.

Right now the category screen looks up its message label with Find<QLabel>(category_controls::kMessage). In RefuseWrongQuantities it plays the kWrong cue and calls setText with either kNegativeMessage or kFractionMessage. Changing a plain label's text gives no notification to assistive technology, so the pupil hears the cue but not the reason. There is a second problem. If the same refusal happens twice, the text does not change, so the label has nothing new to report.

I could emit accessibility events here in the category screen. But the budget and register screens have the same kind of labels, and the register mark also needs a spoken name. So I am putting this in one shared place. Screen::FindMessageLine marks the label as a message line. ShowMessage sets the text and announces it every time, and an empty text clears the line silently. Here I only swap the lookup and the setText call and add the include. A test should check that repeating the same refusal produces a second announcement, and that clearing the line produces none.